Each chunk of a file is checked only against the CRC-32 in its manifest. That catches corruption in transit, but a CRC-32 is too weak to show that the bytes are the ones the publisher meant. Now that a publisher can sign a package's manifests (`--sign KEY`), a file vouched for by a signature should also carry a SHA-256 for every chunk. Clients should then accept a chunk only if both its CRC-32 and its SHA-256 match. Files with no signature should work exactly as they do today.

Today `FileManifest` exposes a path, chunk size, size and one CRC-32 per chunk, and nothing stronger. `StandardFileManifest` stores exactly those four things. The verification work compares only `crc` with `expectedChecksum`, so that is the only place a per-chunk digest could come from. I want the file manifest to also hold an ordered list of chunk SHA-256 digests. The list is empty when no signature vouches for the file.

I am adding the getter as a non-pure virtual on `FileManifest`. Its base version returns a function-local static empty vector, so any other `FileManifest` implementation keeps compiling and simply reports no hashes. A pure virtual would force every subclass to change for a feature most of them do not have. On top of the getter I am adding an `std::optional` helper indexed by chunk. It returns `nullopt` when the index is at or past the list's size. That lets callers pass the result straight into `MapAndVerifyChunkWork`, whose new parameter defaults to `nullopt`. A file without hashes then verifies by CRC alone. The `StandardFileManifest` constructor gains a trailing parameter that defaults to empty, so existing callers and the pack tool stay valid.

One edge case: a digest list shorter than the chunk count makes the missing indexes verify by CRC only. Whoever fills the list, probably the signature-handling code rather than `Read`, should refuse a length other than `GetChunkCount()`. That still needs a look. Tests should cover several things. The base getter is empty. Out-of-range indexes give `nullopt`. The constructor keeps the digests in order. A chunk whose CRC matches but whose SHA-256 differs fails verification.